The award screen test fixture always builds its world from the flow levels. A test therefore cannot run the award screen against other level data. The fixture also keeps its own private code for white test pictures and for the done button's three-state anim. That code is likely to be wanted by other screen tests, which would end up copying it. I want the fixture to accept optional level data, with the flow levels kept as the default. I also want picture and button-anim building to come from shared test helpers, so that every test builds them the same way.

Right now AwardScreenFixture passes FlowLevels() straight to the world. Its constructor takes only the files map. Picture() allocates an Image on world.device, fills it with white pixels and keeps it in a vector of unique_ptrs. AddButtonAnim() makes a 150 x 56 body and gives it one frame for each of "regular", "highlight" and "pressed". It then registers the baked template as images/lab/button_done.m5k. None of this is specific to the award screen.

I'm moving the picture ownership and the button anim into a shared PictureStore next to MakeBakedTemplate in the test helpers. Make(width, height) reproduces the old white-picture code. ButtonAnim(width, height, object) builds the same three labelled frames, and can optionally add an 8 x 8 named object to each frame for tests that need one. The fixture then holds a PictureStore member built from world.device. Picture() and AddButtonAnim() become one-line forwards. AddButtonAnim passes no object name, so the done button anim stays identical to before.

Member order matters here. mPictures is initialised from world.device, so it has to be declared after world. world appears to be declared earlier in the class, which should be confirmed. The constructor gets a second parameter, levels, defaulting to FlowLevels(). Callers that pass only files, or nothing, keep their current behaviour. Because the parameter sits after files, a test that wants other levels must also pass a files map, possibly an empty one. The existing award screen tests should pass unchanged, since button size, labels and picture content are unchanged. A new test that hands in other levels should check that the screen actually uses them.